The headers do not match the project's formatter settings. Includes are out of alphabetical order, with "windowkit/cw_unit.h" listed before "platform/resstring.h", and some VX_RESOURCESTRING declarations go past the column limit. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter output exactly.

In this header, "windowkit/cw_unit.h" comes before "platform/resstring.h". The formatter sorts include blocks alphabetically, so it keeps wanting to swap them. The rsinternalerrornodata declaration also puts its identifier string on the same line as the name. That pushes the line past the column limit the formatter enforces, judging by how it wraps the neighbouring declarations. The cause is not a bug. The code simply does not match what the formatter produces for the include paths and resource identifiers. I'm applying exactly what the formatter produces rather than hand-tuning the layout, because any hand-picked layout would just be rewritten on the next run.

Neither change alters behaviour. Reordering the includes is harmless only if neither header depends on the other being included first, and that still needs a look. The same formatting pass touches other headers as well. It moves cw_unit.h includes to their alphabetical place in their blocks, joins resource declarations that now fit on one line, and reformats the VX_RESOURCESTRING macro definition. The check I care about is a clean build and a formatter dry run that reports no differences.